When the device is a local folder, opening a database file looks it up by name twice: once to check its header and again for its size and time. The file could be swapped between those looks. Opening it also fails when the run has no private folder, even though nothing is copied there. One opening of the file should decide everything.

Today OpenDatabase first requires TemporaryFile() and fails with "no private folder for the copy of the device file". It then calls JudgeHeader, which opens the file through the device, judges it, closes it and keeps the size. Only after that does it ask LocalFile and Stat the path again for facts_, modTime_ and readPath_. So the judged file and the file later read from readPath_ may differ, and a local device still depends on a private folder it never uses. I want to check for the local path first and open it once with walker_->Files().OpenForReading. The judgement and the facts (size, modified time rounded down to 100 ns) should both come from that one handle.

To share the verdict logic, I split JudgeHeader's tail into JudgedCause. It resets *notOurs and takes the size from judged.size rather than a local. The failure wording moves into Refused, so both paths give the same text for passed-over files and the same silence for forms data files. OpenForReading returns an errno, so I map it to the device's words as the folder device would: NotFound, AccessDenied, otherwise Failed. Whether JudgeDatabaseFile accepts a ReadableFile still needs a look.

Tests should cover a local device with no private folder opening fine, a missing file giving the not-found cause, a foreign file's passed-over message, the forms data file refused without a word, and the time truncated to 100 ns.